A panel whose declared size is bigger than the screen is forced down to the available screen area when it is displayed. That overrides the width and height the panel file asks for. Panels should open at the size they declare, and nothing should pin the old shrinking.

The Windows fixture has a test, PanelLargerThanTheScreenOpensShrunkToIt. It takes kLaidOutPanel, swaps its width and height for values 300 and 200 larger than the primary screen's availableGeometry, and loads it through rt.LoadPanel. After rt.DisplayPanel it expects the panelWidget to fit the screen width and to be at least 30 pixels shorter than the screen height, to leave room for a title bar. That pins the clamp on the display path. If oversized panels are to keep their declared size, the test asserts the opposite of what is wanted, so I delete it rather than rewrite it.

The clamping itself probably sits in the display code in another file. That code still needs a look so it stops resizing while the on-screen position handling stays in place. PositionAndSizeComeBackNextRunAndNeverOffScreen stays as it is. It still checks remembered geometry and keeping windows on screen, and both are separate from forcing the size down. The test also depended on the host's real screen size and on a guessed title-bar height, so it was fragile in any case. If I want positive coverage, a new test could check that an oversized panel keeps its declared width and height.